The area table that 作成 draws exists only as CAD text in the drawing. There is no way to take its rows out as a spreadsheet. Users want to export the last table placed to CSV, both from the File menu and from batch runs. That way the figures can go into reports without retyping.

CadSession holds the attached CAD application, the base-line tool's LastTriangleIds and the LastTriangleRecording flag. Nothing in it keeps what Button3Click's DrawAreaTable produced. The rows are gone once the table is drawn, so neither the menu nor the batch runner has anything to write out. I want a single program-wide place that holds the cell texts of the last table placed, row by row. An optional vector of string rows fits, because "no table yet" has to be told apart from an empty one. The export paths can then warn or fail cleanly. I'm keeping plain strings rather than entity ids. Reading the texts back out of the drawing would depend on the entities still existing. It would also depend on parsing them, which is probably more fragile.

For the other changes, DrawAreaTable has to return its cells, and only a successful draw should overwrite the stored table. MainWindow::Replace must reset the table along with ResetLastTriangle, since the table belongs to the drawing that is gone. The batch path reads it after the script plays. Tests should pin down three things. Before any 作成 there is no table, and export reports that. After 作成 the stored rows match the drawn texts. Opening another drawing clears them.